The command-line tests miss several situations users can create. An output folder that is really the photo tree under another name (a bind mount) should be refused as a usage error. Folders with invalid names and files whose names contain terminal control bytes should be reported plainly. Two runs over one tree, one killed partway, must never lose or empty a file. The second-Ctrl-C check only counts leftover work files, but finished jobs may now wait to be put in place. Cover all of this, and check what an interrupted run leaves behind.

Today `UsageErrorsExitTwoAndTouchNothing` runs a fixed const list of bad invocations. Each must exit 2, print an error starting with "keelpack-cli: " with no escape codes, and leave the tree and the `out` folder untouched. Nothing in it checks an output folder that is the tree reached by another path. A name-based comparison would pass it, yet writing there means writing into the sources. I make the list mutable and, when a bind mount of `photos_` onto a fresh `bound` folder succeeds, I add `--output bound photos_` to it. Mounting needs privileges the test may lack, so if the mount fails I print a skip line and let the rest of the test run. I detach the mount with `MNT_DETACH` before the snapshot comparison, so the tree is compared as itself and the mount does not outlive the case.

Reporting of skipped folders and odd names needs its own test. A folder named `wh?t` should produce exactly "Invalid characters in the name - " plus the path on standard error, and the run exits 1. One file's name holds an OSC sequence that would set a terminal's title, a BEL and a stray 0xFF byte, and its picture is truncated. It must appear as "Renaming corrupted" with those bytes written as `\x1B`, `\x07` and `\xFF`, and no raw ESC may reach standard output. I also pass two empty folders. Their summaries are identical, and I want three summaries, one per run, so equal lines are never merged. A summary must end with " bytes. 1 folders skipped.".

The fork-based kill test in the fault tests runs the engine inside a child of the test binary, which is not how a user runs it. I move that case here and make it harder. Each round starts two `-q` runs over the same 300 files in four subfolders, waits a random 0 to 149 ms from a fixed-seed `mt19937`, kills one with SIGKILL, and lets the other finish. After each round every file must be non-empty. Where the bytes changed, `DecodePixels` must match the original. A last plain run must exit 0 and leave no `.tmp` file anywhere in the tree. To fit many rounds in a few seconds I mount a 64 MB tmpfs over `photos_` when allowed: 12 rounds there, 4 otherwise. I unmount it at the end.

The second-Ctrl-C test currently expects at most `kJobs` work files left. That bound assumed every leftover belongs to a job still writing. If finished rewrites now wait to be put in place together, as the relaxed read-only-folder fault test suggests, a stop can probably leave more files than jobs, all of them complete. So I sort the leftovers. An unfinished file has only owner read and write, so no one else can read a half-written picture, and there may be at most `kJobs` of those. Any other leftover must carry its source's permissions. It must also match exactly one source in `before_` from the same folder, by the "-name.tmp" suffix, and pass `ExpectRewritten` against that source's original bytes.

Matching by folder and suffix, not by suffix alone, keeps two same-named files in different subfolders from both claiming one leftover. Requiring exactly one source catches a leftover whose name fits no source at all.

The new headers (`sys/mount.h`, `unistd.h`, `<random>`, `<thread>`) come with these cases. The fault-test file drops its kill test, and its comment points here instead.